When the stored activity log can't be fully decoded, the app warns, starts an empty log and then overwrites the file on the next record. One malformed event is enough to wipe every stored entry, and a file that can't even be opened is treated the same as one that doesn't exist.

I want every event that does decode to be kept. Whatever couldn't be read should be reported so the user can be told. The original file must be preserved before anything is written over it. If it can't be preserved, the log must not be written at all.

Right now `load()` asks `DocumentFile::read` for an optional byte array and returns quietly when it gets nothing. That means a missing file and a file that exists but can't be read look identical. When the bytes don't decode, it logs a warning and keeps the empty in-memory log. Decoding goes through `JsonFields::decodeArray`, which rejects the whole array if any single element is bad. The header says the log is mirrored to disk after every record and clear, so the very next `record()` probably ends in `save()`. That writes a fresh array over `events.json`, and the user's history is gone without any trace beyond a log line.

There are two separate causes: decoding is all-or-nothing, and the save path doesn't know the stored file was damaged. I'll fix both. `decode` gains an optional problems list and switches to a per-element `decodeEach` with the label "events" and the name key "subject". That way a dropped event is named by its index and subject, and the good ones survive. A document that isn't a JSON array still yields nothing, but the parse error or "not a list of events" goes into the problems. `read` needs to return a status that tells missing apart from unreadable, with an error text for the unreadable case. Only missing returns silently. Unreadable becomes a problem like any other.

Whenever there are problems, the file is moved aside first and I remember the name it was kept under. Then I call `save()` immediately, so the file on disk matches what was salvaged even if nothing else happens this session. I considered simply refusing to save whenever load had problems. That would leave the user with a log that silently stops recording. Keeping the damaged copy beside the file and carrying on is better. Refusing to write is kept only for the case where the move itself fails. For that I store `m_moveAsideError`, and `save()` checks it first. Putting the check in `save()` rather than in its callers means `record()`, `clear()` and load's own save are all covered.

Some edge cases matter. Events that decode are installed and `eventsChanged` is emitted before the problems are dealt with, so a partial log still shows up. The long-file trimming stays out of `load()`, as the existing comment says. An unreadable file leaves `events` empty, is still moved aside, and an empty array is written in its place. If the move fails, nothing is ever written this session. The header gains `loadProblems()`, `unreadableCopy()` and `moveAsideError()` so the UI can tell the user what happened. `PolicyStore` and `PolicySnapshot` get the same treatment in parallel. I still need to check every other caller of `decodeArray` and of the old `read` signature.

Tests should pin down several things:
- An array with one malformed event loads the rest, and names that event by index and subject in `loadProblems()`.
- Invalid JSON and a non-array document each give one problem and an empty log.
- An unreadable file and a missing file behave differently.
- After a problem load, the original bytes sit under `unreadableCopy()`, and `events.json` holds the salvaged events.
- When `moveAside` fails, `record()` leaves the original file untouched.